The encoding tests and the neighbouring catalogue and reader tests, along with the encoding header, do not match the layout the project's formatter produces. Comment spacing, namespace-closing comments, access-specifier indentation, long-line wrapping and split string literals all differ from its output. Running the formatter over these files therefore produces noise in unrelated work, and a formatting check would flag them. These files should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour and the bytes each test checks must stay exactly the same.

The encoding test file is hand-formatted. Trailing comments on the `IsUtf8` checks are padded to line up, some with two spaces before `//`. The closing brace reads `}  // namespace`. The Mac OS Roman case writes `"Gr\x9A\xA7" "e"` as two adjacent literals on one line. The split is there on purpose: it keeps the hex escape from absorbing the following `e`, so I must keep the two pieces apart. The formatter puts each piece of a concatenated literal on its own line, aligned under the first, and it does the same to the matching cases in the catalogue and reader tests.

I am running the formatter over the whole group rather than touching up single lines, so every file in the set ends up in one style. In the header, the comments on `EncodingGuess` lose their extra alignment padding. In the catalogue test, `protected:` gains its indent. The reader test's `Records` helper and its `TextCase` table get rewrapped, and the long expected strings there, which are also split around an `e` after a hex escape, land on separate lines. A looser option would be to loosen the style settings until the current layout passes. But the other lines already follow the formatter, so adjusting these files is the smaller and more consistent step.

Whitespace and line breaks between adjacent literals do not change the compiled bytes. Each assertion still compares the same input and expected strings, and every literal split must stay a split. I will check that `\xA7` and `\x9F` still end their literals before the `e`. No new tests are needed. The existing suites passing unchanged is the proof. Running the formatter again should then report nothing for these files.